When Ctrl-C or SIGTERM arrives during `--render` while a long song's loudness is still being measured, the program does not stop promptly. It carries on until the scan finishes. Stopping should be quick at any stage, with nothing half-written left behind, because users expect the shell's signals to end the run right away.

At present `StreamRender::Open` takes only the path and an error string. It hands `CreateSongRenderer` the song and the default sample rate, so nothing can cut short the loudness scan that the renderer probably waits on through `LoadedSong::WaitForGain`. The render loop already keeps a `g_stop` flag for signals, but `Open` never sees it. On top of that, `WaitForGain` waits on a condition variable, and a flag set from a signal handler never notifies it. Passing the flag in would not be enough on its own. I'll give `Open` an optional `const std::atomic<bool>* stop`, defaulting to null so other callers stay as they are, and forward it to `CreateSongRenderer`. That function needs matching plumbing down to `WaitForGain`, which still needs a look. In `WaitForGain` I'll replace the plain wait with a `wait_for` loop that polls every 20 ms.

I'm polling rather than notifying from the handler because signalling a condition variable from a handler is not allowed. After `Open` returns, `RenderOne` checks `g_stop` before reporting failure, so a stop doesn't show up as a failed file. The test should send SIGINT while the scan is still running, before any `.part` file exists. It should check that the exit comes from the signal, that it ends within a few seconds, and that only `.mid` files remain. The cases that stop mid-write should stay.